The program has no way to see what a drive's braking energy is worth. After a sizing, users want an "Energy and payback" window. It should show yearly energy, savings, payback time and CO₂ avoided, set against a braking resistor, and the sizing report should carry those figures.

The header for the program object forward-declares TForm1 through TForm4. Its Forms struct holds a raw pointer to each window, and the program keeps a unique_ptr per window. A new energy window has to live the same way, owned beside the others and reachable through Forms. That way TForm1 and the constructor's wiring can reach it as forms_.Energy, the same as Form4 is reached now. So I forward-declare EnergyWindow, add an Energy pointer defaulting to nullptr, and add an energy_ unique_ptr after form4_. The comment above still speaks of four windows, so it probably needs a look.

The constructor creates the window, fills forms_.Energy, and connects the signals both ways. TForm1 announces its last finished case through energyCaseShown, and the window sends its entries back through entriesChanged. Entries are pushed once at startup so the report has them before any edit. I chose signals over having the windows call each other directly, as the existing profile and inertia handovers already do. A test should check that Forms::Energy is set after construction, and that a report written without an energy block has no energy section.